When a colour is applied to the desktop, the log line it produces ("Intensity 70 - Color ...") only lands in a string list that the main form keeps. Nothing shows it to the user. The details window has a log memo, Memo_Log, and these lines should appear there as they are written, one line per applied colour. Today the list and the memo are unrelated, so a user watching the log sees nothing. The colorization behaviour must stay the same: it writes and logs only when a read succeeds and composition is on, and the line shows the record read back after the write.

Right now ColorizationControl::ApplyAeroColor takes a plain std::vector<std::string>& and pushes one formatted line onto it after a successful write. ForegroundTracker::ProcessForegroundWindow passes display_.LogLines(), which is a vector owned by the display side. The main window test reads that vector through harness.Form().LogLines(). Because it is a bare container, the only thing ApplyAeroColor can do is append to memory. No UI ever hears about the new line, so Memo_Log on the details window stays empty.

I want the argument to be something the display can act on, so I am replacing the vector with a small log sink type, LogLines. Tests and plain callers read its captured lines through a public `lines` member. The display probably hands out its own sink through a new Log() accessor that also forwards each line to the memo. A simpler option would be to keep the vector and have the display copy it into the memo after each tick. But that would spread the syncing logic around and could miss lines or duplicate them. Passing a sink keeps ApplyAeroColor's contract the same: one call, at most one line.

Many call sites have to follow. The ColorizationControl unit tests, the real-library Win32 test, the ForegroundTracker tests and the Win32 pipeline test all switch from log.size() and log[0] to log.lines. The display test double's `log` becomes the sink type as well. The main window colour-dialog test should stop reading the form's vector. Instead it checks harness.Details().Memo_Log.Lines(): there should be exactly one line, and it should start with u"Intensity 70 - ". The standalone toolkit test of the memo's Append and Clear behaviour no longer belongs in the backend suite in that form, so I will drop it there. Whether the memo keeps an Append-style entry point needs a look.

The tests should keep pinning the silent cases. A failed first read, composition off, or a missing library must not add a line. A repeat of the same colour still writes and logs a second time. The logged line reflects the record read back after the write, not the values requested. At the window level, the test should confirm that the line actually reaches the details memo.